A host program that drives the gauge link today has to wire up three separate callbacks (time-out, lost port, gave up) just to notice that an exchange failed. It then has to merge them itself to show one error. I want one failure event that says which kind of failure it was and carries the message. The existing callbacks must keep working for hosts that don't use it.

Closing the link also has two separate paths, a blocking one and a timed one, which can drift apart. Closing should behave the same whichever way it is asked for.

Finally, the protocol's text helpers should be usable without pulling in the whole transfer engine.

Today `CloseLink` has its own blocking sequence. It calls `BeginClose` to send the end byte, then `DrainOutput`, then `WaitProcessingEvents(CloseSettleMs)`. After that it closes the port, calls `WaitUntilPortFree`, waits `CloseReleaseMs`, and finally calls `DropPortAndTimers`. The only time it defers to the timed close is when one is already running (`FLaterClose`); then it pumps events in 5 ms steps until that close finishes. So there are two implementations of the same shutdown, and any fix to one has to be copied to the other. I'd rather keep only the timed steps of `CloseLinkLater`, since each of its steps already has a bound.

`CloseLink` then becomes thin. If no later close is running and there is a port that is not already closing, it starts `CloseLinkLater` with no completion callback. Unless it returned early, it then pumps events in `CloseStepMs` steps until `FLaterClose` clears. With the blocking path gone, the private helpers `WaitProcessingEvents`, `DrainOutput` and `WaitUntilPortFree` have no users left, so they can go. I still need to check that `CloseLinkLater` accepts a null callback and that it clears `FLaterClose` on every path, including when the port vanishes mid-close. Otherwise the loop never ends. The early return for "no port or already closing" stays as it is.

For failures, I'll add a failure kind with three values. NoAnswer covers a silent response window or polling that ran out. LinkLost means the port went away. GaveUp means the same frame was refused NakLimit times. There is also one `OnFailure` handler. All existing places that fire `OnTimeout`, `OnLinkLost` or `OnGaveUp` should go through one private `ReportFailure`. When `OnFailure` is assigned it receives the kind and the message, and the three old callbacks stay silent. When it is not assigned, the old routing still applies, including the documented fallback from GaveUp to `OnTimeout` when `OnGaveUp` is missing. For NoAnswer the message is empty, and `LastWait()` still says what was being waited for. Routing everything through one function is simpler than checking the three hooks at each site, and it means no site can forget the new event.

The byte constants and text functions (`GetField`, `FieldCount`, `HexEncode`, `HexDecode`, `StrictHex32`, `Crc8`) move to their own header. The transfer header includes that header, so existing users still compile. Along with them goes the `HexDigit` helper the functions depend on, while the transfer source keeps `ReadDecimal32`. The tests' duplicated helpers (`Frame`, `PageFrame`, a fixture with a fake wire) move into a shared test kit.

The tests should pin down several things. When `OnFailure` is set, each kind arrives exactly once and none of the old callbacks fire. When it is unset, the old callbacks behave as before. A direct `CloseLink` sends the end byte and nothing after it, and leaves no port or timers behind. A `CloseLink` called during a pending later close just waits that close out. Finally, the moved text functions still decode the same, for example "FFFFFFFF" parsing to -1.